On a desktop with no PDF viewer installed, clicking a thermocouple table in the menu (types B, C, E, J, K, N, R, S, T) does nothing visible. The file exists, but nothing opens and the user gets no message. The user should instead get a box that says no PDF viewer was found, names the full path of the table file, and suggests what to install (for example evince, okular, qpdfview or atril). When a viewer is present the table should open as it does now. When it opens, no box should appear.

Each table menu handler calls services_.shell.openDocument with a relative path such as "Help9327/Tabl/emfk_c.pdf". The desktop shell resolves that path through findDataFile, quietly returns if the file is missing, and otherwise hands the URL to QDesktopServices::openUrl. The result is thrown away. On Linux, openUrl goes through xdg-open, which starts on any file and fails later, out of sight, when no program handles the type. So the form never learns that nothing opened. Only checking openUrl's return value would not help, because it usually reports success even with no viewer.

I will ask the desktop before opening. The shell gets the MIME type of the file from QMimeDatabase and runs "xdg-mime query default <type>". An empty answer means there is no viewer. Missing xdg-mime, a timeout, a non-zero exit or an abnormal exit also count as no viewer. openDocument then returns an outcome instead of void: NoFile, NoViewer or Opened. A false result from openUrl also maps to NoViewer.

On the form side, the nine handlers should not each check the outcome. I add one private openTable(file) that calls openDocument. Only on NoViewer does it show a box through showBox, with caption "Градуировочные таблицы термопар.". The box text names the path from findDataFile and suggests "sudo apt install evince" or the alternatives. I only react to NoViewer. A missing file is a separate problem, and telling the user to install a viewer would mislead them. Reusing findDataFile keeps the path in the message the same as the one the shell tried. The header needs the declaration, and the form needs Paths.h. The shell interface and the test double have to change to the new return type. I still need to check any other callers of openDocument.

Tests should cover three things. A fake shell that reports NoViewer should lead to exactly one dialog, with that caption, and text containing "emfk_c.pdf" and "apt install evince". Switching the fake to Opened and triggering another table should add no dialog. For the real DesktopShell, a stub xdg-mime on PATH that answers only for text/plain should make defaultApplicationFor return an empty string for application/pdf. An existing PDF should then give NoViewer, and a missing one NoFile, without starting any program.